Error paths repeat a two-step pattern: print a diagnostic, then record an error code. The order varies from site to site, and either step can be forgotten. A failure should always record its code and emit its message together, the same way everywhere, with no change in what callers see.

In elf_symbol_output_index, when no symbol-table index is found (index stays 0), the code does three things. It reports "%pB: symbol `%s' required but not present" through _quib_report, then calls quib_set_error(QUIB_ERR_NO_SYMBOLS), then returns -1. Other sites use the same pair, but some set the error before reporting and some after. Most of them also spend a braced block on it. I want one call that takes the error code first and the printf-style message after, so the code and the text stay together at every site. That call comes from quib/core/messages.h, which this file needs to include.

I use it in a comma expression, so the function's own -1 remains the value returned. That keeps the early return a single statement without forcing the helper to return int, nullptr or an enum depending on the caller. Nothing changes for the caller: same code, same message, same -1. I still need to check that the helper's order of recording and reporting does not change what a later error query sees. A test should force the missing-index case and check three things: the return value is -1, the recorded error is QUIB_ERR_NO_SYMBOLS, and the message names the output file and the symbol.